Parts of the source drift from the project's formatter output. Trailing comments in a force's member block sit one column too far right, and elsewhere lines wrap at a narrower width than the formatter uses. Running the formatter should leave these files unchanged, so real diffs stay readable.

In this class, the members `position`, `vector`, `body`, `localPosition`, `arm` and `time` each carry a trailing comment. Those comments are aligned one column further out than the formatter's alignment puts them. The longest declaration, `Math::Vector2D localPosition;`, is followed by three spaces instead of the usual two, and the other comments line up with that column. The declarations, initialisers and comment text are fine. Only the whitespace before the comments needs to shift left by one so the block matches what the formatter emits. `timeToLive`, `evaluatedForce` and `evaluatedTorque` have no comments and stay as they are.

Other files drift too, which is probably why this happens together: a collision record's comments, one column too far left, and calls and signatures wrapped earlier than the configured line width. I keep this pass purely to whitespace, with no renames or reordering, so nothing changes in behaviour or in saved data. The only check worth making is that the formatter, run in its check mode, reports nothing for these files afterwards and that the build is unchanged.